When a V4L2 capture device is unplugged, the program cannot tell, and its error advice tells the user to reconnect the device and restart the whole program. The wanted outcome is that the app notices a device is gone and lets the user reconnect it, pick it again from the device list and carry on without restarting. A card that reports no name should still get a usable display name.

Today V4l2VideoDevice::open falls back to cardName(file) when no display name is given. If the card reports an empty name, the device ends up with an empty name, and it is unusable in a list that is chosen from by name. I will fall back once more to the node path. That path is always there and is unique among the nodes. The fail() advice for ENODEV, ENOENT and ENXIO still says to restart the program. That no longer fits once devices are re-listed and can be chosen again, so the text should point to the device list instead.

For detecting a pull-out, I will add a const connected() that issues VIDIOC_QUERYCAP on the device's existing file. It reports false only when the answer is ENODEV, which is what an unplugged node answers from then on. Other errors still count as connected. Reopening by path would be the other way, but it could pick up a different device that took over the node. The header comment and the open() comment need updating too. Tests should pin down that an unplugged fake device reports not connected, that a present one reports connected, and that a nameless card is named by its path.